The binding header's comments still refer to build "steps": "Step 6", "Step 9", "Steps 11 to 13", "Step 14, the provider hook". That numbering is a build-plan leftover and means nothing to someone reading the code now. Each binding declaration should instead say plainly which Python classes or functions it registers, so the header stays accurate as new groups are added.

In this header, the declarations for bind_query, bind_schema, bind_knowledge and bind_providers carry comments tied to a numbered plan. The module entry point is being rewritten around the same idea. It drops the numbered registration table and instead lists the bind calls in order, each with a comment naming the classes it registers. With that gone, "Step N" in this header points at a table that no longer exists and would only confuse readers.

The Query comment adds nothing beyond the function name, so I remove it. For the others, I keep what the reader actually needs: Schema is "the class `Schema`", knowledge covers "the classes `Knowledge`, `Pages`, `Page`", and providers covers "the provider classes and functions" followed by the existing list of names. I leave the declarations, the PySchema and PyKnowledge structs, and their comments alone, because only comment text changes. Nothing here affects behaviour, so no test is needed. I should still search the rest of the bindings for stray "Step" references.